The variables grid is invisible to screen readers. It is custom-painted over the quill grid sheet, so assistive technology reports an unnamed area. It cannot read column titles, cell values, the text being typed, which row is the entry row, or the compile errors marked on rows. Focus moves and edits are not announced either.

Some of the drawing also ignores the theme. Selected text in the cell being edited is drawn in the normal text colour over the highlight. The row error dot is a fixed red that can be hard to see on dark or highlighted headers.

The grid should be fully readable and easy to see under any theme, for users who depend on screen readers or high contrast.

GridView is a QAbstractScrollArea that paints every cell itself. It reads from quill::GridSheet and, for the current cell, from the Win32 edit control behind it. Qt's accessibility layer therefore sees only a generic scroll area with no name and no cells among its children. Nothing in the grid is exposed: not the column titles from GridColumnAt, not the cell text, not the entry-row marker, not the row errors in rowErrors_. Focus-in, grid changes and error updates are all invisible to a reader.

I want a proper accessibility interface for the grid. It will probably be a QAccessible factory that I register when the view is constructed, plus a small announcer object owned by the view that raises events. The view itself should stay a plain data source. I'll add public queries the interface can call:
- a static columnTitle that returns an empty string for hidden columns;
- cellDisplay, which returns nothing for row 0 or rows past rowCount;
- isEntryRow, which compares the marker column against kEntryRowMarker;
- rowInView, based on firstVisibleRow and visibleRows.

errorText already exists and only needs to move from private to public. The grid also gets an accessible name and description through setAccessibleName and setAccessibleDescription.

The subtle case in cellDisplay is the current cell. What the user sees there is the edit control's text, not the committed cell value. So a reader must get the same text paintCell shows. The GetWindowTextA call in paintCell moves into a shared helper, EditText, so both paths read the control the same way through a 512-byte buffer.

For events, I'll hook the announcer into the places where state already changes:
- gridChanged calls update;
- setRowErrors calls errorsChanged;
- a new focusInEvent override calls the base class first, then focusIn.

The alternative is to have the interface poll, which would miss edits between queries. Hooking the existing change points keeps the timing right.

On contrast, the current paintCell draws the whole edit value in palette().text() over the highlighted selection. Under themes where highlightedText differs sharply from text, the selected characters become unreadable. I'll redraw the same string a second time, clipped to the selection rectangle, using highlightedText, and only when end > start. The caret and focus frame stay as they are.

For the error dot, a fixed QColor(200, 30, 30) on a highlight or a dark button face can fail WCAG contrast. I'll compute relative luminance and the contrast ratio. Then I'll step the red towards black on light backgrounds or towards white on dark ones, with the split at luminance 0.18. It moves in 20 increments until it reaches 4.5:1. It can never loop forever, and in the worst case it ends at pure black or white. This needs the header background brush held in a variable, so the dot's colour matches the brush the indicator cell was actually filled with.

Other parts of the UI get smaller fixes:
- toolbar buttons get accessible names and descriptions;
- the error list, find field, type completion and dialog lists get accessible names;
- the library label gets a buddy.

The test helpers also gain StartFreshProgram and EndProgram so each accessibility test can run against its own program.

Tests should check the following:
- cellDisplay returns the typed-but-uncommitted text for the current cell, and empty text for out-of-range rows;
- isEntryRow is true only for the marker row;
- rowInView respects the scroll position;
- MarkColour meets 4.5:1 against both a light and a dark background;
- the grid's accessible interface exposes its name and column titles.